Rolling the dice feels sluggish. Each roll repaints up to six dice, and every die is drawn from scratch each time, even though the faces never change. Window startup also does more work than it needs to, and rebuilding the same control font for every widget adds to that. A roll should repaint quickly while looking exactly as it does now, on any display scaling.

For a Picture control whose id is a dice picture, paintEvent currently calls Art::paintDie every time, which draws the face vectorially into the widget rect. A roll can trigger this for up to six dice in a row, so the same handful of faces gets drawn again and again. I'll paint a pre-rendered pixmap from Art::picture(id, ratio) instead. That function probably caches per face and ratio, but I still need to look at how it is keyed. The pixmap only matches when the widget is exactly Art::DiePictureSize square and the device pixel ratio is a whole number. At a fractional ratio the pixmap would be resampled and look soft. So in both of those cases, and for any other size, I'll fall back to paintDie. Icons and picture 0 behave as they do now.

The constructor also builds a QFont("DejaVu Sans", pixel size 12) for every ControlWidget. Since it is identical every time, I'll make it a function-local static built once by a lambda. That is cheap and needs no setup in the header. A test should check that a die at the standard size and an integer ratio draws pixel-identical to paintDie, and that an odd-sized die or a 1.5 ratio still goes through paintDie.